The main window class exposes its widgets and its session state, such as the current dictionary, as public data members. Tests and the screenshot tool reach straight into those fields. That ties them to the form's internal layout and lets any caller reassign them. Callers should instead reach the controls and the current dictionary through read-only access. The window's behaviour should stay the same.

The shared test fixture, the main-form tests, the dictionary command tests and the screenshot program all poke at TFRM_Main members directly. They use main_->cbWordList->Edit, main_->reSource, main_->bNewWord and main_->cbBaseList. They read main_->CurrentBase as a plain pointer, and the screenshot code also uses main.Client and main.BaseSet. Because these are open fields, nothing stops a caller from overwriting CurrentBase or swapping a widget pointer. The form also cannot change how it stores its children without breaking every test. I am moving the widgets behind one accessor that returns the control bundle, Controls(). CurrentBase becomes a call, and the client and base set sit behind Session(). I prefer one grouped accessor over a getter per widget because the form owns a few dozen controls. The call sites stay mechanical, as in Controls().reSource, and the header stays small.

In this fixture, the wait in open() now compares CurrentBase() with nullptr. typeTitle still focuses, selects and types, and typeSource still focuses, moves to the end and types, into the same widgets, only reached through Controls(). setSource still does selectAll and insertPlainText. The form's own code and the other files listed above need the same rename, and anything else that touched these fields still needs a check. No behaviour should change. The existing tests are the check: entry buttons following title and source, focus landing in cbWordList->Edit, and dictionary create, edit and delete. They should pass unchanged apart from the access path.